The XML declaration is kept beside the parsed tree, not in it. Saving a document always writes it first, wherever the tree stands. Nothing stops a cursor from putting a node before it or copying it elsewhere. The declaration should be the document's first node, kept in its place, so that saved output follows the tree.

Right now TopLevel puts the declaration text plus CR LF ahead of everything when it is not empty, then writes each top-level child. DeclarationText builds that text from the XmlDeclaration struct that ParsedXml and XmlDocument hold on the side. Once the parser adds a declaration node as the doc's first child, that approach would write the declaration twice. So the writer should find the declaration node with IsDeclarationNode and put the caller's declaration string in its place, still followed by CR LF like every other node. When a document has no declaration node, nothing is written for it, which matches today's empty-string case.

I am moving DeclarationText out of this file and dropping its prototype from the header. The cursor still calls it, so it probably belongs with the new xml_declaration.h. The header comment for SerializeDocument has to describe the new ordering. Tests should check two things. First, a loaded document with a declaration saves it exactly once, at the start. Second, inserting a node before the declaration, or copying the declaration, raises the misplaced-declaration error.